Each query window's load routine raises its loading flag by hand and lowers it at the end. If the routine leaves early, or is entered while the flag is already up, the flag ends up wrong and later user edits are silently ignored or mishandled. The flag must always return to its earlier state.

Today CQryGenWnd::LoadFromQuery sets m_loading to true after the GetSafeHwnd check and sets it to false as its last statement. Anything that leaves the function between those two points skips the reset. That includes an exception thrown from a control call, or an early return added later. m_loading then stays true and the window probably treats every following edit as part of a load. The reset also forces false even if a caller had already raised the flag. The sibling windows have the same hand-written pattern, and SelectRowQuietly and DeleteRow in the rows window even save and restore the old value by hand.

I want one scoped guard that raises a bool and restores its previous value on scope exit. I will use it here, in CQryColsWnd::LoadFields for both flags, and in the filter and rows windows. Where code must run after loading ends, as in LoadFilter and the rows LoadFromQuery, I put the guard in an inner block. A test should check that m_loading is false after a normal load, after an early exit and after an exception, and that a nested call leaves an outer true in place.